Base64 bodies are decoded one four-character group at a time, which makes large attachments slow to open and extract. Decoding of long runs of base64 should be faster on x86-64 machines that support it. The output must stay exactly the same for any input: valid groups, pad characters, characters outside the alphabet, and incomplete trailing groups must all give the same bytes as now, wherever they fall in the text. A test should show this agreement across many random inputs.

Today Base64DecodeToBuffer walks the text group by group. For each four characters it looks each one up in kBase64, and when none of the values has the 0xC0 bits set it packs them into three bytes. Other groups go to handling for pads and characters outside the alphabet. That handling is correct but costs a table lookup per character, so big bodies are slow to decode. I want a bulk path that takes sixteen characters at once with SSSE3, checked at runtime through HasSsse3 and compiled with a target attribute, so that the build does not require SSSE3. The bulk path uses the usual nibble-table check and the multiply-add packing, and writes twelve bytes.

The key design choice is that the fast path only ever accepts blocks that are entirely valid alphabet characters. If any byte is a pad or not in the alphabet, DecodeSixteen returns false and writes nothing. The loop then stops and hands the remaining groups to the existing scalar loop. This way all the odd rules keep a single implementation: skipping groups whose first character is not valid, and one- and two-byte groups when a pad sits in the third or fourth slot. The one subtle part is that '/' shares its high nibble with '+', hence the eq2F adjustment before the roll lookup.

The test has to pin down that the fast path and the scalar rules agree everywhere. So I write the group rules plainly as a reference lambda and compare it with B64Decode on random strings up to 89 characters. On odd rounds I put a single odd character ('=', space, '-', CR, 0xFF, '.', ':') at a random position. This covers blocks where the bad character sits in each of the sixteen lanes, as well as leftover tails.